The entity records and their attributes use cryptic, abbreviated field names such as Col, yn, no, st, nam, Attr, sa and ea. These make the model code and its tests hard to read and review. The fields should have descriptive names so that readers can tell what each one holds without looking it up.

The record types currently use terse member names. EntityRef stores its entity kind in yn and its position in the per-kind array in no. EntityAttributes carries Col, Lay, LGrp, Ltp, Wid and Attr. Text, arc, mark, block and dimension records have similar short names. In this test, which restores a line after taking back an addition, the check reads back.att.Col and order[...].yn and .no. Nobody can read that without knowing the convention.

I am renaming the fields in the struct definitions to colour, kind, index, bits, content, name, startAngle and so on. A rename leaves behaviour as it is, but every user has to move along with it. That covers VisitEntity, the fuzz oracle, the model generator and the output tests, and probably parsers and writers I still need to grep for. Keeping aliases would only prolong the confusion. The assertions stay as they are: the restored line keeps its own colour and coordinates, and the last order entry is kKindLine at index 1.